Temporary folders made by the host are removed when their owner ends normally. A process that crashes or is killed leaves its folder behind, and these pile up in the system temp directory. The next time a folder of the same prefix is made, any folder left by a process that no longer exists should be cleaned up. Folders of live processes and unrelated folders must stay untouched.

TempFolder::Make makes a fresh private folder named from a prefix, and the destructor removes it with everything inside. That relies on the destructor running, so a crash or kill leaves an orphan. The existing test only checks that a folder is fresh and goes with its owner. My plan is to put the process id into the folder name as PREFIX<pid>-... and have Make, before it makes the new folder, scan the temp directory for names of that exact shape. It removes each one whose pid belongs to no running process. I put this in Make, not in some separate sweep, because the prefix tells me exactly which names this code produced, and then the cleanup needs no extra call. The header comments have to say this too.

The edge cases are the matching rules. After the prefix must come digits and then a dash, so "dcshost-fmu-x-other" is not ours. A longer prefix that only starts the same way, like "dcshost-fmux-", must not match either. A folder whose pid is alive must stay. The test uses the parent's pid on POSIX and the current pid on Windows. It uses 999999999 as a pid no process has. I nest everything under a base folder through TempFolderForChildren so the scan sees only the test's own folders. Then I make a "dcshost-fmu-" folder and check which entries still exist.